Exporting a busy day's Dotz files is slow: every branch file is formatted and written one after another, so a day with tens of thousands of sales per branch spends a long time building text before anything reaches disk. Large days should be faster. The output must stay byte-for-byte what it is today, with files in the same order. When a file fails to write, the export must still stop at that file and report it by its path.

Right now the Dotz export builds each branch's text and stages it through the file system strictly in sequence. For a large day the formatting dominates. I want to format the next files ahead on a worker thread while earlier ones are being staged. The staging calls themselves stay in the original order on the calling thread, so file order and the point where an error is raised stay as they are. Parallelizing the writes too is probably the wrong choice. A failing write has to end the day at that file, and a mid-day error must not leave files from later branches behind. I'll apply this only past a size threshold so small days keep the simple path, and I still need to check where that threshold sits.

The test should pin two things. First, with 30,000 rows per branch across two branches, which passes the threshold, branch 0001's file must equal the single-row file repeated 30,000 times. That shows the threaded formatting produces identical bytes. Second, a file system whose second stageFile throws a FileError must surface an Error naming C:\EXPORTA\DOTZ\20240315_4321_0002_500_1.txt. That shows the failure is tied to the right file even though formatting ran ahead. I also need to make sure the worker is joined, and its exceptions carried across, when the consumer stops early.